This header does not match the project's formatting rules, and the code near it has the same problem. Case labels are indented one level deeper than their `switch`. Constructor initializer lists are packed onto shared lines. A few statements run past the column limit or wrap awkwardly. As a result, any formatter run or format check rewrites these spots, and real edits come with unrelated whitespace churn. The wanted outcome is that the file already matches what the formatter produces, with no change at all to behaviour, names or semantics.

The `VeltoVariant` code and its helpers are formatted by hand in a way the configured style does not produce. Every `switch` in the file indents its `case` labels one level inside the braces. This holds in both `setAsValue(T)` and `setAsValue(double)`, in the UTF-8 `setAsValue`, in `asDouble`, and in the three nested switches of the conversion routine that fills `convertedVal`. Both constructors pack `m_tuple{}, val{}, convertedVal{}, m_storage(...), m_bufPtr(nullptr), m_bufSize(0)` onto one line and put `m_dimension` on the next. The `CheckVelto` call in `DetermineVeltoStorageType` sits on one line that runs past the column limit. In `ensureStringCapacity`, the `std::min(std::max(...))` expression breaks inside its arguments and aligns the continuation under the opening parenthesis.

The cause is a mismatch with the formatter's settings, not a defect in logic. Under those settings, case labels sit at the same indent as their `switch`. An initializer list that does not fit on one line gets one initializer per line. An over-long call wraps after a top-level comma, and an over-long initialisation breaks after the `=` so the whole right-hand side fits on the continuation line. Until the file follows those rules, anyone who formats a change here drags in dozens of unrelated lines.

I could loosen the configuration so the current layout passes. But the style is already set for the project, and the other sources being normalised in the same pass follow it. The file should move toward the configuration, not the other way round. I also don't want to hand-edit only the lines a check complains about. Running the formatter over the whole file gives a result that stays stable on later runs.

The main thing to watch is that nothing but whitespace and line breaks moves. In the multi-line `String` case of the UTF-8 setter, the `m_string.assign`, `setText` and `break` statements keep their order and move left along with their label. In the conversion routine, the `default:` branches that call `setNumberText` keep their format strings, "%g" and "%lld". The capacity computation keeps the same `std::min`/`std::max` nesting and the same cast to `size_t` of `INT_MAX`. The constructors keep the same initialisers in the same order, so the initialisation order the compiler sees is unchanged.

The same pass touches other files. The tests get the same case-label change in `StorageName` and `ExpectValue`, and the long `CheckParse` initializer lists are reflowed. The runtime-side sources use a two-space indent and a narrower column. There, `read_text`, `element_name`, `convert`, `record` and `given_arguments` get rewrapped, and so does the nested conditional in `write_back`, which the formatter lays out as an aligned ternary chain. That chain still needs a careful read to confirm the grouping of `v ? ... : is_same_v<V, double> ? ... : ...` is unchanged. It probably is, because only line breaks and spaces move. Any other files under the same configuration probably need the same treatment, and I should run the formatter over them rather than guess.

No new test is called for, since behaviour must not change. The existing suite, including the text-to-number cases and the storage conversion checks, should build and pass untouched. What matters is that a second formatter run, or the format check, reports nothing left to change in these files. Comparing the build with whitespace ignored should show no token differences.